In the curses console, pressing Alt with a letter or digit does not act as an Alt key. The terminal sends Esc followed by the character, and the program reads that as Esc and then the plain character. Escape sequences that the terminal description does not list also leak through as Esc followed by stray characters such as "[" and digits, which trigger unintended actions. Alt-letter and Alt-digit should produce the same key codes a PC keyboard gives. Unrecognised sequences should be ignored whole. A lone Esc must still work as Esc.

Today, when acceptKey sees KEY_CODE_ESC, it reads one more input with get_wch. If that input is KEY_F(1) it queues KEY_CODE_ALT_F1. Otherwise it queues Esc and sends the next input back through acceptKey as an ordinary key. So Esc-a becomes Esc then 'a', and an unknown Esc [ 1 ; 5 X becomes Esc followed by five printable keys. The cause is that only the one Alt-F1 case is told apart from a bare Esc. A lone Esc with nothing following (ERR) has to stay plain Esc.

I am moving all Esc handling into its own method, acceptEscape, so the cases are easy to read in order. ERR means plain Esc, and KEY_F(1) means Alt-F1. '[' or 'O' starts a sequence to discard. A letter or digit gets mapped by a new pcKeyForAltCharacter to the PC Alt scan codes: the letter table, 0x78 onward for 1 to 9, and 0x81 for 0, with lowercase folded to uppercase. Anything else falls back to Esc plus the re-fed key, as before. For discarding, skipUnknownSequence reads bytes after Esc [ until a final byte in 0x40 to 0x7E, and reads just one byte after Esc O. In both cases it stops early if get_wch stops returning OK. One trade-off follows: a user who types Esc then '[' or 'O' quickly loses both keys. Esc then a letter also becomes Alt. I accept this because the two reads arrive together.

The header needs both method declarations, and the key mapping header needs the new function. A test should pin down the letter and digit scan codes, including case folding. It should also check that punctuation returns -1.